Receipts have no way to record how the amount was paid, and templates cannot print it. Printed receipts need that sentence, for example "por PIX" or "em dinheiro", for tax purposes. Formulas should turn a stored payment code into its phrase. A code of 0 means not informed, and an unknown code should print nothing.

The formula tests in this file cover functions such as Juntar and Se, and I want a function that turns the stored payment-method code into the phrase used inside the sentence about the amount. The codes are persisted in tbRecibo, so each number has to keep its meaning permanently. I pin codes 1 through 7 to exact phrases in order: dinheiro, PIX, transferência, boleto, cartão de débito, cartão de crédito, cheque. If the phrases were derived from list order, reordering the list would silently change old receipts, so the test fixes every code explicitly.

For the edge cases, 0 is the blank first entry of the screen's combo and must give an empty string. A code past the end, such as 8, must also give an empty string rather than an error, so a bad value leaves no trace on the page. The phrases contain accents, so I build them with fromUtf8 to keep the comparison exact.